Every OLS fit from Python formats the full text summary and JSON of the result, even when nobody reads them. On fits with many rows this formatting costs more than converting the fit itself. The summary and JSON should be built only when a user asks for them.

Today FitOls fills outcome.summary and outcome.json by calling kelmath_cli::FormatSummary and FormatJson right after the fit. ResultDict then copies both strings into the returned dict. So every caller pays for two text renderings. A comment I'm adding to OlsOutcome records the reason to change it: on many rows these cost more than converting the fit.

My plan is to keep the data needed to render instead of the text. OlsOutcome will hold the request's call and source next to the result. FitOlsForPython will own the outcome through a shared_ptr, and ResultDict will put it in the dict under "fit" as a Python object. That object can then format the summary and JSON from the same result when someone asks. I could keep the strings and add a flag, but sharing the outcome saves the copy and lets later queries reuse it.

The "summary" and "json" keys leave the dict, so the Python wrapper that reads them needs updating. That code is probably elsewhere and still needs a look. The object is registered through RegisterOlsFit in a new ols_fit_object.h.

Tests should pin down two things. First, text rendered lazily must equal what FitOls produced before, using the same call and source. Second, the result must stay valid while the dict holds "fit".